The art-selection onboarding page builds and lays out its whole page chrome itself: the black window fill, the onboarding background picture with its decode-size caching and reuse, the touch-scrollable content area, and the pinned continue button with its geometry rules. The other onboarding pages need exactly the same chrome, so each one carries its own copy of this code and the copies can drift apart. Move this page onto the shared onboarding page base so that the chrome is defined once. The page must look and behave exactly as it does today.

Today ArtSelectionViewController derives straight from ViewController and owns the whole frame. It has a background ImageView, a QScrollArea with a content widget, and a title label and bubble collection view parented to that content widget. It also has a continue button parented to the controller. buildViews sets a black palette with auto-fill, picks the asset from OnboardingBackground::assetName, sets aspect-fill, and calls showBackground with the window size. It then configures the scroll area: no frame, both scroll bars off, no focus, resizable widget, and a QScroller touch gesture on the viewport. After the content layout exists it hands the content widget to the scroll area and turns background fill off on both. resizeEvent and viewDidLoad both call layoutRootViews. That function fills the controller with the background, decodes a larger picture when visible, places the button from a side inset, a height and a bottom offset chosen by DeviceClass::pick, and ends the scroll area kScrollToButton (20) points above the button. showBackground only decodes again when the new pixel size is not already covered by m_backgroundDecodedFor. reuseBackground lets a caller pass in an already decoded picture.

None of that is specific to art selection. The only page-specific parts are the title, the bubbles, the content margins and the button metrics. So I make the controller derive from OnboardingPageViewController and use its contentView(), setUpPage(), finishPage() and onboardingFinished(). I assume the base already provides these for the other onboarding pages, and I need to confirm that it really does everything the local code does. That means the black fill, aspect-fill, decoding for the window size at setup, the grow-only decode cache and reuseBackground. It also means the scroll area flags, the touch gesture, setWidget after the layout exists, transparent viewport and content, raising the button, and the 20-point gap.

I could keep a thin local resizeEvent and only move showBackground into the base. That would leave the geometry duplicated, and geometry is the part most likely to drift. Passing the button's metrics to finishPage as an inset, height and bottom triple keeps the per-page numbers at the call site (16/80, 50/60, 71/100) and leaves the layout rules in one place.

Order matters. The title and collection view are built in the initializer list with contentView() as parent, so the base must create its content widget before the derived members are initialized. Base-class construction guarantees that, as long as the base makes the widget in its constructor and not lazily in setUpPage. setUpPage has to run before the content layout is built, and finishPage after it, because setWidget sizes the content by its layout. The button is created with this as parent, so finishPage raising it keeps it above the scroll area. viewDidLoad no longer calls layoutRootViews. The base's finishPage or its resizeEvent must lay out once at load, or the button sits at the origin until the first resize.

Every other place that touched the removed members needs updating. The header drops its background, scroll and content members, the decode size, m_onboardingFinished, resizeEvent, layoutRootViews, showBackground and reuseBackground. continueTapped captures onboardingFinished() by value instead of the member. Callers of reuseBackground on this controller probably need to reach it through the base now.

Tests should check that the button's geometry matches the old formula on phone and tablet metrics. The scroll area should end 20 points above the button, shrinking the window must not decode the background again, and a reused picture should stop the first decode. The bubbles' tab order must still end at the continue button. Continue must still invoke the finished action, and the onboardingSelectionShown event must still fire on load.